The ingest muxer, the ingest connection and the logger guard shared state with plain standard-library lock objects. Static lock checking cannot see these locks, so it cannot confirm that fields such as the destination list, the error list, the connection table or the host and app names are only touched while their mutex is held. The static analysis run also flags a use-after-move in the muxer's enqueue path that is not a real bug. I want these files to build cleanly under that checking, with locking behaviour unchanged, so that future locking mistakes are caught at compile time.

Right now every critical section in the muxer takes its lock with a standard type: std::unique_lock for writers on mtx_, std::shared_lock for readers, and std::lock_guard on tasksMu_. The connection (mtx_) and the logger (mtx_ and names_mtx_) follow the same pattern. Those types carry no capability annotations, so the checker has no idea that lk in Hot(), Errors() or SourceIP() stands for holding mtx_. Anything it could tell us about igst_, errDest_ or tags_ is lost.

The fix is to use the project's scoped lock types from core throughout. Exclusive sections take core::MutexLock and shared sections take core::ReaderLock. In each case the lock mode stays as it is today: a unique_lock or lock_guard becomes an exclusive lock, and a shared_lock becomes a reader lock. I do not want to wrap the mutexes a second time or sprinkle assertion calls into each function. Swapping the guard type at each site keeps the shape of every function, and those types are probably already annotated, so the analysis gets what it needs from them.

There is one site that needs more care. In DittoWriteContext the lock on blk->mu is held across a wait loop that checks blk->state, ctx.Done() and barrierCtx_.Done(). That loop probably hands the lock to a condition-variable wait, which needs a lock that can be released and taken again. A plain scoped guard is the wrong fit there, so I use core::UniqueLock for that one. Similarly, connRoutine calls lk.unlock() on its reader lock before calling connFailed, which takes mtx_ exclusively. I need to confirm that core::ReaderLock supports an early unlock and that the analysis then sees the capability as released. If it does not, connFailed would look like a double acquisition.

The enqueue path has a separate complaint. It calls ch.TrySend(std::move(v)) and, when that fails, moves v again into sel.Send. clang-tidy reads the second move as a use after move. The channel contract is that a failed TrySend leaves v untouched, so the code is correct. I suppress the warning on that one line and put the reason in the NOLINTNEXTLINE comment, so the suppression cannot drift to other lines.

I also have to keep the existing ordering intact. Start() takes tasksMu_ while holding mtx_. connRoutine takes tasksMu_ with mtx_ not held. Close() deliberately drops mtx_ before waitForTasks() and takes it again afterwards, and waitForTasks() copies igst_ under a reader lock before aborting the connections. None of these sequences should change, because the only thing that changes is which type names the guard. The same applies to the other files. In the logger, outputStructured takes a reader lock on names_mtx_ for the RFC line and then the main mtx_. In the connection, setThrottle and NegotiateTag stay exclusive while the write paths stay shared. Any remaining std lock in these classes will still hide from the checker, so I should look for stragglers, including header code.

A test for this cannot really be behavioural, since nothing should act differently. What I want fixed in place is that the build with thread-safety analysis, and the clang-tidy run, are clean for these files, ideally with warnings treated as errors so a future std::shared_lock on mtx_ fails the build. Alongside that, the existing muxer lifecycle tests need to keep passing, preferably under a race detector. Those tests cover Start, Close, SyncContext and WaitForHotContext, plus ditto writes racing with Close.